On the consult page, the labels that size themselves to their text lose their current width when the window is resized. The transfer status label, for example, shows a long progress message, but after a resize it shrinks back to the width of its original placeholder and the text gets cut off. Labels should keep fitting their current text across resizes.

Right now, `buildConsultPage` registers each auto label with the anchor layout through `autoRect`. That helper captures `sizeHint()` once, when the label is added, and bakes it into a fixed design rectangle. `AnchorLayout::apply` replays that stored rectangle on every resize. `lblSize` starts out holding spaces. When the download code sets a long "Terminado: …" text and calls `adjustSize`, the next resize puts back the old tiny width. Right-anchored labels like `Label3` have the same problem with their right-edge distance.

Refreshing the stored rect whenever the text changes would mean touching every caller that calls `setText`. Instead, I'll have the layout remember that an item is auto-sized, store only its design position, and read `sizeHint()` fresh on each placement. `add`, `addAutoSized` and `apply` should all go through one shared placement routine, so the two paths can't drift apart. After that `autoRect` is no longer needed. A test should set a long text on `lblSize`, resize twice, and check that the position stays (352, 225) and the width still fits the text. It should also check that `Label3` lands at (350, 152) with its size hint.